The board-management library's public headers mark nothing for export. When the library is built as a shared library, especially on toolchains that hide symbols by default or on Windows, clients cannot link against SelReading, FormatSelTime, GetSelEventSeverity, GetSelEventParameter or the SelReading stream operator. These symbols need to be visible from the shared library so that applications and tests can use the SEL reading API without linking the library statically.

Right now the SEL reading header declares SelReading, FormatSelTime, GetSelEventSeverity, GetSelEventParameter and operator<< for SelReading as plain declarations. In a shared build with hidden visibility, or with a DLL, none of them are exported, so a client that includes the header gets unresolved references. The fix is the library-wide export macro, BMC_API, from bmc/bmc_export.h, which the other bmc headers are adopting in the same way. This header has to include it directly and not depend on ipmi_connection.h to pull it in. Annotating the whole class, instead of listing only some methods in a linker script or .def file, keeps things consistent with SensorReading, Sensor and SystemEventLog. It also exports the out-of-line constructor and accessors in one place. The free functions take the macro before their return type.

The platformb_event_record that the severity and parameter helpers take is a struct in ipmi_connection.h, and that struct is marked with the same macro. The generated export header still needs checking: it should define BMC_API as empty for static builds, or nothing else will compile. The build also needs to define the exporting symbol when it compiles the library itself. The test should link a small client against the shared library and call FormatSelTime, the severity helper and the stream operator on a default SelReading, which should write nothing.